In the updater window, a checkbox row's text can have a second line that starts with blanks, which carries the device's state under its name line. When the text is too long for the box's width, the system wraps it, and the continuation starts at the left edge instead of under the indented text. The indentation breaks apart and the state reads like a new item. Wrapped continuations of an indented line should stay aligned under that line's first visible character. This applies on both the Windows and GTK builds, and it should hold when the window is resized or the font changes.

Today TWinCheckBox::SetText stores the text in FText and passes it directly to SetWindowTextW. Word wrapping is left to the button control, and the control knows nothing about leading blanks, so a wrapped indented line starts again at column zero. To keep the indent I have to wrap the text myself, with the real font and width, before it reaches the control. I'll put that in a private ShowText and have SetText call it. A shared WrapIndented helper in base/text_wrap.h does the breaking and takes a measuring callback, so the GTK checkbox can use the same logic with Pango widths.

ShowText reads the client rect, selects the font the control reports through WM_GETFONT into a DC, and takes the text metrics. The text area is narrower than the client width by the box and its gap. I estimate that as tmHeight plus two tmAveCharWidth, which is an approximation rather than an exact theme metric. Measuring is done with GetTextExtentPoint32W on the UTF-16 form. If the width comes out zero or negative, which happens before the first real sizing, I show the text unwrapped. Because the wrap depends on size and font, the subclass also has to handle WM_SIZE and WM_SETFONT. It lets DefSubclassProc run first so the new font or size is already in effect, then re-wraps. To avoid flicker and needless repaints, I compare the result with the current window text and call SetWindowTextW only when it differs. That read goes into a 1024-wide-character buffer, so longer text always counts as changed. That costs a redundant update and is not an error.

Tests for WrapIndented should check that continuation lines keep the leading blanks of the line they come from, that unindented lines wrap as before, and that nothing changes when the width fits everything. The header gets the ShowText declaration, and a Focus override comes along with it.